Several form handlers that post to a controller, namely revert, mark-sent, copy and remove, each repeat the same opening. They resolve the controller address with a 404 fallback and then read the posted form. That duplication invites drift between handlers. The wanted outcome is that these handlers share one way of doing it, with unchanged responses.

Right now Revert starts by calling AddressOf on the call and returns MessagePage(call, 404, kNoController) if that fails. Then it declares a failure Response and calls PostedForm, which fills failure when the form cannot be read. MarkSent, Copy and Remove open the same way. I want one helper that does both steps in the same order: address first, then the form, with failure set to the 404 page when the address is missing. It should return the address and the moved form together, so every handler just returns failure whenever the helper returns nothing. The order matters because a bad address must still produce the 404 before any form parsing happens.

I keep the rest of each handler unchanged. I bind address and form as pointers into the returned object, so later uses like form->Get and address-based calls keep their form without touching each line. A test should pin down that an unknown controller still gives 404 with kNoController, and that a bad form still returns PostedForm's failure.